Model description metadata can carry float values where integers are expected, such as tensor shapes in `srcShapeMap` or a layer's `bundleIndex`. Today a value like 1e300 or NaN in those places is converted with undefined results. Such values should convert predictably: truncate toward zero, and saturate at the limits of the target integer type. Broken input then yields a clear error instead of garbage or a crash.

At present, shapes are read with nlohmann's `get_to` and `get<std::vector<int64_t>>`, in `lookUpShape` and in the dot-dump loop in `ModelDesc::decode`. For float JSON values these do a plain static_cast. A float outside the int64 range, or NaN, is undefined behaviour in C++. `bundleIndex` probably goes through a similar cast to a 32-bit int. I am routing shapes through a shared `jsonToInt64List` helper. The int32 read for `bundleIndex` presumably needs the same clamped conversion, which I still need to check. The helper truncates in-range floats, clamps out-of-range ones to the type's min or max, and sends NaN to the minimum. NaN has no natural side, and the minimum is then rejected by the later checks the same way a negative value is. A single helper keeps the `lookUpShape` and dump paths consistent, which is better than patching each call site.

The tests should pin down the exact outcomes. A `srcShape` of 2.7, 1e300, -1e300 and NaN should become 2, int64 max, int64 min and int64 min. A `bundleIndex` of 1e300 should saturate to 2147483647 and fail with the existing message "Layer npu_0 has NPU index 2147483647, but the model has 1 NPU bundles." The test file needs `<cmath>` and `<limits>` for `std::nan` and `numeric_limits`.